Indicators built on a window's highest high and lowest low, such as midprice, Williams %R and RSV, currently allocate two full-length arrays, one for the rolling maxima and one for the rolling minima, and then combine them. On long series that doubles the memory traffic and peak footprint for no reason. I want these indicators to avoid holding the second full-length array when the input allows it. Their output must stay bit-for-bit identical to the formula applied to rolling_max and rolling_min, including when the low series has a missing value.

Today willr, rsv and channel_mid each call rolling_max on the highs and rolling_min on the lows. Both return a full Series, and then a loop folds them into the max array. The block method behind rolling_max and rolling_min builds its own output inside block_extreme. It appends each staged chunk to a Series with capacity len and gives up with nullopt at the first missing value, so the caller falls back to the queue method. Because the result is materialised there, nobody can consume the minima while they are produced.

I want to split block_extreme so that it hands each chunk to an emit callback in row order from row n - 1 and returns false at a missing value. A thin block_series wrapper then rebuilds the old Series-returning behaviour for rolling_max and rolling_min. On top of that I add rolling_max_chunks and rolling_min_chunks, which take a plain function pointer plus a context, and a small rolling_min_each template that adapts a lambda. Each indicator keeps the max Series and joins the minima into it in place.

A plain function pointer keeps the kernel out of headers. The alternative of making every indicator template on the kernel would bloat the code.

The awkward case is a missing value found after some chunks have already been joined. By then hh has been partially overwritten, so the fallback has to recompute rolling_max and then take the old path with a separate rolling_min. The chunk path also returns false for n = 0, n > len and strided views, so the old path still covers all of those. rsv needs care, because its old loop applied rsv_value across the whole array, warm-up included. Warm-up rows therefore get rsv_value(NaN, NaN, close) to stay identical, and I guard the chunk attempt with 1 ≤ n ≤ size. willr already returns early for invalid n, and its warm-up stays NaN because the chunks start at n - 1.

The test should build random high, low and close series and compare midprice, willr and rsv bitwise against the formulas applied to rolling_max and rolling_min. It should put a NaN low at the very start, at a late position (2500 of 3000) so the join is abandoned part way, and nowhere. Window sizes should include 1, small ones, 1500 and len, to exercise both block widths and the leftover-block path.